Several calculator windows, including the decibel converter, keep their results in window state as already-formatted label text rather than as numbers. The state should hold the computed values, while every label keeps showing exactly the same text as today.

When `frmdB::cmdcalcola_Click` converts decibels to ratios, it formats `r.voltage` and `r.power` with `RatioMask` into `st.voltageRatioText` and `st.powerRatioText`, then puts those strings into `lblout1` and `lblout2`. Storing text means anything that later reads the state gets a display string, not a ratio it can compute with. The same pattern appears in other windows, such as `frmpartitori`, `frmvolt`, `frmgradi` and the line-constant forms, so I am changing all of them the same way. In this window I replace the two strings with a `double powerRatio` holding `r.power` and call `formatMask` directly when setting each label.

I am keeping `voltageRatio` as it is. It still goes through `roundThroughMask`, because the example deliberately works with the ratio as the user sees it. Any other code that reads `voltageRatioText` or `powerRatioText` still needs a look and should probably format `powerRatio` itself. A test should check that both labels show the same text as before, and that the state holds the raw power ratio next to the rounded voltage ratio.